Today any code holding the album can grab its used-template list as a writable reference and add templates or place photos straight into it. The album never learns about those edits, so whatever it keeps in step with the templates can drift, and nothing enforces going through one place. I want the album to own every change to its used templates: callers should be able to read the templates freely but must ask the album to add a template or place a photo. The existing tests for photo slots, the manager model, staging and the windows should read that way too.

Right now the album hands out a mutable reference to its UsedTemplates, and callers such as the photo-slot tests call addTemplate and placePhoto on it directly. The staging tests even chain through album_.templates() to mutate. That means the album is bypassed for every template edit. Some album state probably depends on the templates. The staging test that adds a template and then checks album_.backgrounds().row(0) suggests backgrounds follow template rows. Direct edits give the album no chance to react. The cause is simply that templates() exposes write access.

I make the album the single entry point. Its templates() accessor returns a const reference, and the album gets its own addTemplate and placePhoto. The window test relies on addTemplate returning the new template index, and the album's placePhoto returns the same PlaceResult values. I could instead have UsedTemplates emit a change notification and let the album listen. But that keeps mutation scattered and still leaves the album to trust every caller. Routing writes through the album is simpler and lets the compiler catch stray callers. autoMatchTemplate also fills slots, so it now takes the album instead of templates plus photos.

In this file, both tests keep a const UsedTemplates reference for the read-side helpers slotsHoldingPhoto and chooserOpening, and do all setup through album_. The order of operations stays the same, so the expected slot uses and ChooserOpening values are unchanged. Elsewhere the manager model, staging and window tests need the same rewrite, and any production code that wrote through templates() must switch over. The compiler will flag those once the accessor is const. The tests should pin down that placing through the album still yields Placed or a refusal such as NeedLandscape without changing the counts. They should also check that a photo placed in two slots of one template is listed twice.